When several pictures are added and the wallpaper table fills up partway through, the user gets one "table full" warning for every name that did not fit. They should be warned once, and the remaining names should simply be dropped, so they don't have to click through a string of identical message boxes.

Today each refusal for want of room goes through warnImportResult, which shows the TEXT_ERROR_FULL warning every time. In the test with the table two short of MAX_WALLPAPERS and five names selected, the watcher sees three such boxes, one per refused name. The progress dialog also keeps reading names after the first refusal, because readNextName only stops when the names run out, pendingCount reaches pendingLimit, or the table's free slots may all go to the conversions on their way. I could suppress only the repeated message, but then the flow would still read every remaining name just to refuse it. Instead I'll record on the progress state that the table is full. readNextName will stop when that is set, and the tick will end the dialog.

The "warned once" flag has to be reset at the start of runAddFlow, next to libraryWarned, so that a later flow warns again. The progress flag is reset in onProgressInit. The test should pin down that the table ends at MAX_WALLPAPERS and that exactly one message was seen, the full one.